The flow view's end-to-end scenario checks only that the Right key, a click on a stacked item and the wheel move the selection and that the title follows. Its test pictures are one flat colour each, so a picture drawn upside down would still pass. That risk is real now that the gallery pages draw their cards through Core Graphics, whose coordinates run the other way. End, Home and clicks on the bar are not exercised at all. The scenario should prove that pictures stand upright and that these controls move the selection as expected.

Today `writePNG` paints the whole 200×200 surface in one colour. Whatever the flow view does to a picture's orientation, the pixels at the centre item look the same. The scenario presses Right three times and expects index 6 and the title "card 06". It then clicks the item 230 points left of the centre and turns the wheel one notch, accepting either neighbour. After that it terminates the gallery. End, Home and the scroll bar are never touched.

The gallery pages are moving from raw cairo to `CGBitmapContextCreate` and `CGContextFillRect`. Their lighter band is now placed from the bottom, for example `height - 70`, because in that coordinate system y grows upward. If the flow view or the image path gets the flip wrong, cards render upside down and no current check notices. So the test images need a visible top. I'll keep the colour in the top half and paint the bottom half white. That stays simple, and any inversion swaps which half is white.

To check it, I'll sample two pixels on the centre item after selecting card 06: 60 points above `itemY`, expecting the card's orange (230, 158, 51), and 60 below, expecting white. I'll wrap this in `pollShot` with the same predicate, so the check waits for the view to settle and does not race the animation. Comparing a whole screenshot would be brittle against reflections and perspective. Two `near` samples placed well inside the halves are enough to show orientation.

For End and Home I'll expect exactly 9 and 0, then "card 00" as the title, which pins both ends of the range. The bar needs its geometry spelled out, because the test clicks by coordinate. It spans three quarters of the width, sits 10 points above the bottom and is 20 high, so I aim at `top + 360 - 20`. Clicking 260 to the right of centre from index 0 should page by more than one card, so I accept anything above 1 rather than guessing the page size. Then I read back the index actually reached and click 260 to the left, accepting any index below it. That keeps the assertions correct regardless of the exact paging step. Probably the 360 offsets assume a 720-point-wide, 360-high window; that still needs confirming against the session setup.

The cover-flow scenario deserves the same End and Home coverage, expecting "29 cover 29" and then "0 cover 00", so both views are held to the same keyboard behaviour. The file's header comment should also name the new checks.